Harmonica tablature staves still do nothing special: creating a staff of that kind, or setting up its drawing slots, falls through with the accordion kind and installs nothing, so those staves cannot be drawn. The harmonica record also keeps its settings as untyped words, switch bits and bytes, which a renderer would have to decode itself. A symbol style or label mode outside its valid range is kept as it is instead of falling back to the default. Harmonica staves should be created and drawn like guitar ones, and their settings should read back by meaning, with bad values defaulted.

Today the staff-object reader fills the harmonica record with raw fields. There is a word in `mot`, a `switches` array, and an `octets` array, plus a definition that holds a `nom` and a `trous` array of per-hole structs with `souffle`, `aspireCoulisse` and `rangees`. `NewTablature` and `InitVecteursTablature` send `kTablatureHarmonica` into the same seam as the accordion, which breaks without installing slots. So a harmonica staff loads but has no renderer, and nothing downstream knows what the fields mean.

I want to wire the harmonica kind to its own creation and slot-setup routines, the way kind 0 goes to the guitar ones. The renderer needs the settings by meaning. That means the reference pitch, whether the second pass is on, whether slide holes are circled, how many rows are shown, the symbol style, and the label mode. Decoding them once, where the block is read, is better than having every consumer re-test `switches[2]` or `octets[1]`. For the same reason the definition should hold parallel per-hole arrays: blow pitches, slide draw pitches, and the extra rows as `rangees[row][hole]`. A renderer walks one row across all holes, so that layout suits it better than an array of hole structs. The name field becomes `nomFrancais`.

The range checks belong in the reader too. A symbol style must be 0 to 4 and otherwise reads as 0. A label mode must be 0 to 2 and otherwise reads as 2. The two defaults differ, which is easy to get wrong. These fields are read on both paths, both when a model code other than -1 ends the block early and when a user definition follows. The version gates stay as they are: slide pitches from 7.50, and extra rows and valves from 96.30. So does the exchange of the two hole counts. Whatever else writes or reads the old field names, such as saving or copying a harmonica, probably needs a look as well.

The harmonica test should keep its cases across model codes and versions and assert the new names. With switches 0x15, the second pass reads 1 and the slide circle reads 0. With word 9, the reference pitch is 9. With byte 4, four rows are shown. For the style and label checks, I'll have the -1 model write an out-of-range style (9) and a valid label mode (1), and the other models write a valid style (3) and an out-of-range label mode (5). Each default and each passthrough is then pinned once.